The sampler renders its voices in a separate pass for every stretch between MIDI events in a block. Each pass re-reads the layer settings and rebuilds the render context. Dense MIDI, such as fast runs, chords and controller streams, breaks a block into many tiny renders, and the voice grouping then works on short, partial spans. This wastes processing time on the audio thread.

Notes must still start on their exact sample, and voice allocation must stay as it is today. The block should only be split where an event actually depends on how far the voices have played.

Today processBlock hands the MIDI to frameBlock, which calls render for each span between events and then handleMidi at the boundary. Every call to render builds a fresh LayerSettings for each layer from layerValues and a fresh RenderContext. Every call also walks the voices in VoiceGroup::length chunks from the span's own start. So the per-event cost is paid again for each span, and a span a few samples long still goes through the full mixer begin/add/end cycle. Each render also passes numSamples - start to mixer->begin rather than clamping it to one group's length, which I want to tighten anyway.

Most events do not need the voices rendered up to their position. A note-on only needs the existing voices' output once a voice could stop before that position, because then the pool's free slots at that moment differ from the ones free now. I plan to read the settings and context once per block into members. I will record each voice's start offset in voiceFrom and render lazily up to a position only when an event needs it. render then skips voices whose voiceFrom lies past the current chunk. It passes the offset into the chunk to VoiceMixer::add, which clamps it and writes from there, so a voice started mid-block begins on its exact sample.

Another option is to render up to every event anyway, as now, and only hoist the settings read. That keeps the fragmentation, which is the main cost. The guard I need is a conservative "sure to sound until" bound per voice, computed by samplesSureToSound. It returns 0 for anything released, exiting or out of range, so an uncertain case just falls back to rendering. I cache the bound in soundsUntil, with -1 meaning not yet known. After any catch-up render, voiceFrom resets to the new position and soundsUntil to -1. Voices starting at or after the asked position are skipped in that check, since they cannot free a slot earlier.

Some edge cases need care. The sounding count that drives the last-voice flag must count only voices playing in the current chunk, or the direct-write path could be picked wrongly. renderUpTo must do nothing outside processBlock, which is why blockBuffer is cleared afterwards. Events that change a sounding voice, like note-off, pitch or mod wheel, and CC, probably have to call renderUpTo at eventPosition before acting; handleMidi still needs a look there. Settings are now fixed for the whole block rather than re-read per span. The header also has to include LayerSettings.h and VoiceRenderer.h for the new members.

A test should compare the output against per-event rendering for dense note-ons and note-offs within one block. It should check that a note-on lands on its exact sample across a VoiceGroup::length boundary. It should also cover a pool where a voice ends mid-block before a note-on, so that slot reuse matches the old behaviour.